Restoring or recalculating a workbook can take time and memory far beyond the size of its formulas when many formulas reference large ranges that contain other formulas. The ordering work should grow with the formulas' own size, while the recalculation order stays exactly the cell-by-cell order we have today. A syntax error in a saved formula should also name the cell, as "Sheet!$A$1: ...".

Today the ordering keeps a `dependents_` map from each formula's Key to a vector of Keys. A range reference fans out to every formula inside it, so each formula is probably listed once per range that covers it. When many formulas read overlapping ranges, the map's size is roughly formulas times ranges, which outgrows the formulas themselves. I am dropping `dependents_`. The ordering will instead follow each reference once and each distinct range's members once. That keeps the work proportional to the references and to the memberships of distinct ranges. The result must not change: `order_` still has to match a depth-first walk in (sheet, row, column) order. Inside a formula that walk goes reference by reference, and through a range row by row. A cycle still gives 1004 with nothing changed.

To pin this down, I expose the order as `RecalculationOrder()`, returning a vector of `Cell` (sheet, row, column) with a defaulted `==`. Tests compare it against an independent cell-by-cell reference order, on the template and on hand-built layouts. I also record `OrderingWork` (`references`, `members`) in `work_`, readable through `LastOrderingWork()`. A test can then assert that both counts stay bounded by the formulas' size rather than timing anything. The syntax-error path in the implementation also needs to produce the cell-naming message.